Tests that build their own tables cannot get a fresh test database today without the full schema being installed in it first. They need a fresh database, opened and dropped like the others, that holds nothing at all, so their own tables do not clash with the schema.

TestDatabase offers two contents. SchemaOnly installs the schema, and Demo also loads the demo workshop. The constructor opens UniConnection1 on the new database and then always runs db::SchemaInstaller. A test that wants to create its own tables from scratch, for example to check how the installer behaves on an unusual starting state, has no way to skip that step. I'll add a third enum value, Empty. The constructor returns right after db::open succeeds, so creation, connection and the drop in the destructor still behave as they do for the other contents. I prefer this to a separate fixture class because it reuses the same lifetime handling and server choice. The default stays SchemaOnly, so existing callers are unaffected. The header comment needs to mention the new option.

A test should pin down that an Empty database really has no schema tables after construction, while the connection is still usable. It should also check that the database is still dropped when the test ends.